The close-confirmation alarm dialog answers only to mouse clicks on its Yes and No buttons. From the keyboard, pressing Enter does not reliably answer Yes, because neither button is the dialog's default. Keyboard users should be able to answer it: Return or keypad Enter should mean Yes, and Escape should mean No. This matters because the dialog is modal and counts down to a No on its own, so someone at the keyboard needs a quick and predictable way to confirm or decline. Tests should cover the keys as well as the buttons.

The dialog creates the Yes button with setAutoDefault(false) and connects its clicked signal to done(QDialog::Accepted). Nothing marks Yes as the default button, so an Enter key press has no button to trigger. Escape on a QDialog probably goes through reject(), which should already give a No. I still need to confirm that the confirmer maps a rejection to false and that the countdown does not interfere. The cleanest fix is to call setDefault(true) on yes_ and leave autoDefault off. That way Enter answers Yes regardless of which button has focus, and focus moving onto No does not quietly make No the default. Writing a keyPressEvent override would only duplicate what QDialog already does with default buttons.

The existing buttonsAnswer test is data-driven. I can extend it with a key column, and a button value of 0 will mean "press a key instead of clicking". New rows cover Return, keypad Enter (Key_Enter is a separate key from Key_Return), and Escape, with Yes expected for the two Enter keys and No for Escape. The single-shot lambda also needs to capture the key.

Where the key goes matters. If it is sent straight to the dialog, the test could pass even when real input would not work, so it should go where the application would route it: QApplication::focusWidget(). If that widget is null or lies outside the dialog, I fall back to the dialog itself. The lambda keeps calling HandleTimer(TimerCountdown) first. That way the keys are tested while the countdown is still running, not only before it starts.